Text longer than a signed 32-bit count can hold gets cast to int32_t when it is passed to the output writer and to document handlers, so the count wraps or goes negative. Output should be correct for text of any length, and a node's text length should stay within 31 bits.

Today every StringView convenience wrapper casts text.size() to int32_t before calling the pointer-and-count interface. This covers the writer's Put, PutVerbatim and PutEscaped, the Characters overloads, and SendText in the DOM input handler. Past INT32_MAX that count is wrong. I want one helper in the string helpers header that feeds consecutive pieces to a callback, each at most kMaxTextPiece units (1 << 30). A piece never ends between the halves of a surrogate pair, so encoders never see a pair split across calls. I use one shared helper rather than patching each caller, because all these sites have the same shape. The max parameter lets tests use small pieces. With max at least 2, backing off one unit still leaves a piece of at least one unit. Empty text yields no calls at all. The Characters wrappers therefore still make an explicit zero-length call, because empty text has to close an open start tag.

Beyond the wrappers, the document handler's ReserveText and CopyText should throw CDomException(2) when a node's text would exceed INT32_MAX. The call sites that cast by hand can use the StringView overload instead. Tests should cover empty text, exact splits, a remainder, a pair straddling a boundary, a lone trailing high surrogate, and pairs packed under a max of 3. They should also check that kMaxTextPiece leaves room within INT32_MAX.